In the print settings dialog, the Browse... buttons for the PrintedFolder and KeptFolder fields often open the folder picker in the wrong place. When a field holds a relative folder such as "done", the service reads it as a folder under the hot folder, but the picker is handed the bare text, so it does not start at the folder that will really be used. The picker should open at the folder the setting points to, or at the hot folder when the field is empty. Cancelling should leave the field as it is. This behaviour should be covered by a test.

Today PrintSettingsDialog::Browse takes the edit's text as it stands, or the hot folder path when the text is empty, and passes it to QFileDialog::getExistingDirectory. A relative entry like "done" is therefore handed over as-is and is never resolved against the hot folder, even though the service treats it as a path under the hot folder. The text is also not trimmed first. Calling the static QFileDialog function directly also means a test cannot drive Browse without a real modal dialog opening.

I plan to trim the text and convert it to bytes. If it is empty, I start at hotFolderPath_. Otherwise I start at ResolveSettingsFolder(hotFolderPath_, text), which is probably the same resolution the service uses for these settings, so the two readings stay in line. The picker becomes the project's CFolderDialog with BIF_EDITBOX and BIF_NEWDIALOGSTYLE, and it runs through a new protected virtual, RunFolderDialog, whose default calls chooser.DoModal(). The field is updated only when the result is IDOK, with m_selectedPath as the new text. A test subclass can then override RunFolderDialog instead of pumping a real dialog. The header needs a forward declaration of CFolderDialog, the source file includes ui/folder_dialog.h in place of QFileDialog, and the test file includes it as well. I should check that CFolderDialog exposes an InitialPath() accessor and a writable m_selectedPath.

The test should cover three cases. A relative "done" under "/hot" opens at "/hot/done", and a cancel leaves the text unchanged. An empty KeptFolder opens at "/hot", and the chosen "/archive/kept" is written into the field. A second Browse on that field opens at the absolute "/archive/kept" without prefixing it. Settings() should then report the new KeptFolder while PrintedFolder stays "done".